The star window's popup menu shows one item, "Sort", in English, while every other item in that menu is in Russian. The label should be Russian, like its neighbours, so that the menu reads consistently for the Russian-speaking users the interface is built for.

In the TStar constructor, the popup menu items N2, N3, N4, Nshort and N5 all get Russian captions passed as "..."_cp literals. Sort1 is the exception: its caption is the plain literal "Sort". The object name "Sort1" is a separate argument from the caption, so I can change the visible text without touching the identifier. The problem is only the user-facing label. The fix is to give Sort1 the caption "Сортировать" and write it with the same _cp suffix as the others. Without that suffix, the Cyrillic text would probably not get the code-page conversion the other captions rely on, and it could come out garbled.

The item's behaviour stays as it is, and so does any handler wired to Sort1, since only the caption changes. If some other code looks up this menu item by its caption text instead of the Sort1 pointer or name, that lookup would break, so I still need to check for that. A test, or a quick visual check, should confirm that the popup shows the sort item with a correctly rendered Russian label and that choosing it still sorts.